trevane takes no command line options. There is no way to ask it for usage or for its version, and nothing pins down what it does when it is given arguments. A purge tool should never delete rows because someone typed a stray word after its name. It should accept `--help` (usage on stdout, status 0) and `--version` (name and version, status 0). Anything else, or anything following one of those two, should be refused with status 2 and a one-line message on stderr that points to `--help`. In every one of these cases the database must be left untouched.

The purge test fixture's `run` always launches the built trevane with an empty argument list. Only the environment can be varied. Because of that, no test can say what the program does with arguments. I want argument handling to be a tested contract, so `run` needs a second parameter for the arguments, defaulting to empty. Existing callers keep working, and its declaration and comment in the fixture header change with it. Whether trevane itself already parses anything still needs a look. The tests decide the behaviour either way.

The new test seeds a `height` table through `PurgeDynData` with zero retention and 12 observation rows. It points trevane at the database through a token file in `APPS_DEFAULTS`, with `db_name` unset in the environment. That way the configuration is fully valid, and a refusal can only come from the arguments. The cases are deliberately fussy. `--help` and `--version` succeed. `-h` is not an alias, and the empty string is an argument too. Order matters: `x --help` names `x` as unrecognized, while `--help x` and `--version --help` report an unexpected argument after the first one. Every error line is exactly `trevane: ... ; see 'trevane --help'` with a newline, and nothing goes to stdout.

For `--help` I compare only the first line, "Usage: trevane [--help | --version]". The rest of the usage text can then change without breaking the test, while the synopsis stays fixed. `--version` is checked against `TREVANE_VERSION`, so the test never hard-codes a release number. Each case should also show that nothing was done: after all of them, `height` still holds 12 rows and `PerfLog` has no entry, which means no purge step even started. As a control, the same tokens with no arguments do purge, leaving only the two rows half a minute ahead of now. Without that control, a broken token file would make the "untouched" assertions pass for the wrong reason.

While in this file, I also fix the empty-database test. Its expected header uses `out[2]` as the expected value at index 2, so that line is compared with itself, and the regex check further down is the real check. I'll put an empty placeholder there with a comment, and skip index 2 in the loop. Also, the exact-size check on `out` comes after reading `out[vtec + 1]` through `out[vtec + 8]`. If the output is short, those reads go out of bounds before the check can fail. The size check should become an `ASSERT_EQ` placed right after `vtec` is found.

Related tightening elsewhere: the huge-retention case in the time purge test currently accepts either outcome. I'll pin it down to status 1, a last output line of "Error subtracting interval", and all 22 rows kept, since about 245,000 years back cannot be represented. The test support code calls psql by a fixed `/usr/bin/psql`. It should find psql on `PATH` instead and fall back to the bare name, so that running it fails with a clear error when psql is missing.

Once this is in, the behaviour is fixed: `--help`, `--version`, rejected and extra arguments, exit statuses 0 and 2, the exact stderr text, and the guarantee that an argument never leads to a purge.